The scripted wizard host captures pictures and runs actions while workers that earlier actions started may still be running. Captures and results therefore depend on the machine's load. Two runs of the same script can differ. Pictures, the printed log and behaviour should be the same every time, with no "wait" lines needed in scripts.

Today loadScript queues each script line for the command's modal loops. Before each action it pushes a step that calls capture() and increments scriptDone_. Nothing in that step waits for background work. If a worker from the previous action (a rescan, a class load, a generate) is still running, or its sent and posted messages are still pending, the capture may show a half-done page. The next action may then meet the worker halfway. On a loaded machine this yields different PNGs and output.

The fix is to call ui::driver::waitForWorkers() at the start of that pre-action step, before capture(). This mirrors a user who waits for the wizard to be ready. I prefer it to asking script authors for explicit waits or sleeps, which stay racy. The first step, step-00, then shows the window after its opening work has ended, so the capture() and loadScript comments need updating. The final picture still comes from before the last action. A test should run one script twice, once with workers artificially delayed through the environment and once without. It should expect byte-identical pictures and the same log.